Writing a JPEG currently opens the caller's path string as-is. The other file writers and readers are moving to platform path resolution, and JPEG output should follow the same rule. If it does not, a logical or virtual path lands in the wrong place or fails to open.

Right now WriteJpegFile hands path straight to std::fopen with "wb". If encoding fails or fclose reports an error, it calls std::filesystem::remove on that same raw path. The PNG writer, the disk read source, the mapped file, the leak report and the profile report are all being switched to platform::fs::resolve_path. The JPEG writer has to match them, or images would be written somewhere different from where the rest of the code reads and writes.

I'll resolve once into a local called real and use it for both the fopen and the cleanup remove. Calling resolve_path again at the remove step could, in principle, give a different path, and then we'd delete the wrong file or leave the partial one behind. I also need the platform/fs.h include. A test should write through an unresolved path and check that the output, or the deletion of a failed partial file, happens at the resolved location.